The simulated terminal stamps each reply frame in its log just before it starts writing the bytes, not once they are actually on the line. A test therefore cannot tell when a reply, or each part of a split reply, really went out, and it has no way to wait until the terminal has finished sending. We want the log to record when each reply write completed, and a way to count and wait for completed writes.

Right now `Note` pushes a `Frame` stamped with `Clock::now()` before `Send`'s `writeAll` lambda even begins its write loop. That loop can spin for up to 200ms against a full pty buffer, so the frame's `t` says when the write began, not when the bytes got out. Tests that check pacing against that time, or that want to know a reply has gone before they move on, are relying on a stamp that comes too early. `RequestCount`/`WaitForRequests` exist for the inbound side, but nothing matches them for writes.

I'll keep `t` as it is and give `Frame` an optional `written` time, which stays unset for master frames. `Note` will return the frame's log index so that `writeAll` can call a new `NoteWritten(index)` once `n` reaches zero. That call sets the stamp, bumps a `writes_` counter and notifies `cv_`, so `WritesDone`/`WaitForWrites` work the same way as the request pair. An index can go stale if `ClearLog` runs while a write is in flight. When the index is out of range I skip the stamp but still count the write, so the counter stays monotonic since start. Empty chunks must return early and not count. Each part of a split reply counts on its own. A write that gives up on timeout or on error never reaches `NoteWritten`.

The test should use Slow plus SplitGap faults. It should check that requests carry no `written`, that every reply has `written >= t`, that the first reply went out at least 60ms after its request, and that the two split parts are at least 40ms apart. It should also check that a write still counts across a `ClearLog`.